The paired regression-effect procedure gives wrong or unstable answers on ordinary numeric edge cases. One case is a measurement whose values are all equal but not exactly representable, such as 0.1 three times. Rounding leaves it a tiny variance, so it is not reported as degenerate. Other cases are data with a large common offset, values so large or small that their squares overflow or underflow, and pairs that lie exactly on a line. These give a correlation outside [-1, 1], rounding-dust covariances, a t test computed from a cancelled variance, or a failed variance test. The statistics should stay sound across all of these.

Today regression_effect takes plain sums from pair_sums and divides them by n - 1. It declares the data degenerate only when n < 2, when a variance is not positive, or when a variance or the covariance is not finite. Then r is the covariance over sqrt of the product of the variances, with a fallback to the product of the standard deviations when that product is not normal. The paired t uses var_pre - 2·cov + var_post. The variance test uses sqrt(1 - r²), and it runs only when |r| < 1.

The failures all come from rounding. Three copies of 0.1 have a computed mean of 0.10000000000000002, so the deviations are not zero and a "constant" measurement passes as one that varies. A large offset makes the sums of squares the difference of huge numbers. Extreme magnitudes overflow the squares, and today that just returns degenerate when a true answer exists. Nearly equal differences leave var_diff as dust instead of zero. When r is near ±1, 1 - r² loses every digit, and r itself can land a hair past 1.

The helpers now living in pair_sums, together with the scaling header, give me what I need. varies() is an exact check for equal values, so I run it first on both columns. pair_sums now takes scaling exponents and centres on a data value, so deviations are exact and squares stay in range. It also gives abs_xy, which lets me zero a covariance that lies within rounding_bound(n) of its own terms. The other files do the same thing in pair_moments, and keeping the rule consistent matters. I keep every statistic in scaled units and ldexp the variances and standard deviations back for the report. A value beyond the reals then prints as asterisks, which is what the true value would do. I also clamp r to [-1, 1].

For 1 - r² I won't patch the formula. I take the residual sum of squares of PRE on POST over syy, which is the same quantity summed directly. A residual that residual_is_rounding counts as dust adds nothing. If every residual is dust, the cases lie on a line. I set r to ±1 from the sign of sxy and return before any t tests, which matches the old practice of skipping both tests when |r| is not below 1. For the paired t, I form the differences on a common scale from scaling_exponent over both columns. Then I use centred_sums, so equal differences give exactly zero spread and t_means is never set. The ratio of standard deviations goes back to data units by 2^(eq-ep). If t_vars comes out infinite, I replace it with ±DBL_MAX so the P value is still defined.

The edge cases are these. n < 2 is still degenerate. A constant column is now degenerate even when it is inexact. Perfectly collinear data, with either sign, gives r = ±1 and no tests. Equal differences leave the paired test unset. Huge ratios of spread saturate t_vars. The callers and the report writer probably read the same fields in the same units, but their handling of e.r = ±1 after an early return still needs a look.

The tests should pin down several things. A {0.1, 0.1, 0.1} column must come out degenerate. Adding a large offset to both columns must leave r, t and P essentially unchanged. Data near 1e200 or 1e-200 must give finite scaled results with correctly reported variances. Exactly linear data must give r = ±1 exactly. Pairs with a constant difference must give no t_means. Uncorrelated symmetric data must give r = 0 exactly.